The list-window tests repeat the same boilerplate across several test files. Opening a list window means constructing it and calling show(). Checking that a list prints means the same routine each time: set up a recording printer that confirms its dialog, clear and script the messages (yes, then "1" copies), open the window, click print, then check the question text, the single print, its orientation and the single job. Each copy can drift from the others. I want each test to state only what is specific to it, with the shared mechanics written in one place.

Today the under-stock test fixture builds a TfrmSottoscorta, calls show() and returns it. The print test in this file loops over its cases. For each one it makes a RecordingPrinter and has it confirm the dialog, resets messages and answers yes plus input "1", and opens the window. It checks that there are two lines, clicks btnStampaClick, and then asserts the question, exactly one print with PageOrientation::Unchanged, and exactly one job. Only after that does it compare the job's text strings to the title, the window's lines and the timestamp footer. The worksheet, contract and document list tests repeat this same sequence almost word for word, with only the question and the orientation differing.

I plan to add a shared support header, ListWindowChecks.h, with two helpers. ShownList<T>(args...) constructs and shows a window. PrintList takes the opener, the messages, the expected question and the expected orientation, runs the print routine, and returns the window together with the printed texts. The caller keeps both, so each test can still compare against window->lines() and make its own checks on the text: the exact list here, a size and slices in the worksheet and contract tests. I considered a base fixture instead, but that would tie together unrelated test classes. Free helpers that take messages as a parameter fit every fixture.

One ordering changes. The line-count check here now runs after printing rather than before the click. That is still fine, because printing should not alter the lines. The helper has to keep the assertions the loops make today, or the refactor quietly weakens coverage: the question, one print at the given orientation, and one job.